On the sweep page, closing the window while Start is still reading the instrument's units is not handled cleanly. If the first unit read is waiting on a slow reply, the page should send nothing more. Input should stay locked until that reply has arrived. A page opened right afterwards must then get a proper answer to its model query, not the stale reply.

Separately, the sweep's stations should be evenly spaced. The first station is read at once. The next one should follow a whole 100 ms tick later. Ticks must not fire early, because that shortens the cycle.

Start on the sweep page (Form12) reads the unit settings one request at a time, starting with the unit-system register at 0x0100, and only then begins polling stations. The page can be closed through Form12::unload at any point in that chain. Today's coverage does not force the close to land while a reply is still outstanding. A companion test on another page closes it with a zero-delay single shot when a register is requested, so the awkward window between sending a read and receiving its reply is probably never exercised.

The danger in that window is twofold. If unloading drops the lock and returns input at once, the user can open the page again straight away. That page's model query (00 03 01 48 00 01) then shares the line with the old, late reply, and the wrong answer is probably taken as the model. If the start sequence carries on after the close, more requests go out from a page that no longer exists. So the close has to end the reads first. It sends nothing new, keeps CommBusy set and Command13 disabled until the pending reply is in, and only then releases input. I could cancel the pending read on close instead, but that leaves the late reply on the line to be misread, so waiting for it is the sounder choice. Holding the lock this way fits the scoped InputLock that is replacing the paired EnableUserInput calls, since the lock simply lives until the reads are over.

The test injects a 300 ms delay on the unit-system read and queues the unload so it runs while that reply waits. At that moment it records the request count and whether input was locked. After the click returns, the request count must not have grown and the page must be gone. The lock must have been held at close and be released by now, and no acquisition may be running. Then I clear the request log and reopen the page through Command14. The model query must appear twice, once for the load and once for activation, and ChannelCount must come out as 1, which shows the query really was answered.

For the sweep, FixTimer is a plain QTimer. A coarse timer may fire up to 5 % early, so I make it a PreciseTimer in BuildControls, matching what the monitoring run's cycle timer is checked for. The first station is read immediately and the 100 ms timer starts after that read, so the second station comes a full tick later rather than sooner.

The second test checks that ordering. It samples FixTimer->isActive() when the first input-register read of the sweep goes out and expects false. After Start it expects only station 1 to have been polled. It expects the timer to be active with a 100 ms interval and a precise type. Then it stops and waits for the run to end.